A program running on the compatibility layer enumerates files by wildcard through FindFirstFileA and FindNextFileA, for example to collect every versioned .ini file in its directory. Today the listing does not behave as it does on Windows. Host names that differ only in case from the pattern are missed, and a `?` does not match reliably. Windows programs expect these listings to ignore case and to honour `*` and `?`, so the program misses files it depends on. The fix must also work when the host filesystem is case-sensitive. A regression test should hold this behaviour in place.

The existing tests in this file cover host path translation, such as code-page names round-tripping to the host. Nothing yet checks directory enumeration through the FindFirstFileA family. A Windows program asks for something like `ZarnVersion*.ini` and expects every match no matter how the host stores the case: `ZARNVERSIONb.INI` and `zarnversionC.ini` should both come back. On a case-sensitive host a naive match drops those, so the enumeration code probably needs to compare each directory entry against the pattern while folding case. That likely lives in the platform path or find implementation, which still needs a look. The test I am writing here is what pins the behaviour down.

I am writing the test as a table of patterns, each with the exact set of names it should find. Comparing sets of names keeps the test independent of directory order, which the host does not guarantee. The cases cover several things. `*` and `?` should each match, with the pattern and the host names in mixed case. `*.bak` must not be confused with `ZarnVersion.ini.bak` matching `*.ini`. `ZarnVersion*.ini` must not pick up the .bak file, which checks that matching is anchored at the end. An exact name in a different case, `UPDATE.INI`, should find `Update.ini`. A wildcard should match a directory, `Sub`. A pattern with no matches should give an empty result, and a pattern under a missing directory should also give an empty result.

For the empty cases, an INVALID_HANDLE_VALUE is acceptable and simply yields an empty set. Whenever a handle is returned, FindClose must succeed. I zero WIN32_FIND_DATAA before each FindFirstFileA call so that stale names from an earlier case cannot leak into the next one. SCOPED_TRACE labels each failure with its pattern.